When the message window is minimised, its text field seems to get resized while hidden, and the lines get re-wrapped to a width that means nothing. When the window is restored, the wrapping can be wrong. Lines should keep their wrapping while the field is hidden and should fit the real width again once it shows.

At present, eventFilter calls LinesFit on every Resize event of Text1's viewport. LinesFit works out LineBytesFitting and re-wraps the lines if that differs from lines_.lineBytes(). When the window is minimised, the viewport probably still gets Resize events, possibly with a tiny or meaningless size. The lines then get re-wrapped to a bogus byte count. On restore there may be no later Resize with the true size, so the bad wrapping stays.

I'll make LinesFit return early when Text1 is not visible, so a hidden field keeps its current lines. That only works if a refit happens on the way back. So the filter will also call LinesFit on the viewport's Show event, not just Resize. I'm putting the guard inside LinesFit rather than in the filter so that any other caller is covered too, though those callers still need a look. A test should minimise and restore the window and check that lineBytes matches the visible width afterwards and did not change while the window was minimised.